When cached pieces are partially redrawn, the squares that get copied come out vertically mirrored within each piece. The fix should copy the correct cached rows for any partial row range, so that redrawing part of a piece matches its full render.

In partsWithSquares I clip each cached piece to the requested column and row window. For each overlap I emit a part whose source offset is p.x plus the clipped column offset times square for x. For y it is p.y plus (p.row + p.rows - 1 - r1) times square. That formula assumes framebuffer rows count upward, so a piece's last row sits at its y. The cache actually stores pieces upside down relative to that assumption: a piece's first row lands at its y. So whenever the clip trims rows from only one side, the source rectangle is taken from the wrong end and the copied squares are mirrored or shifted.

The y offset should mirror the x offset, (r0 - p.row) * square, and the comment needs to describe the real layout. Only the y term changes; the clipping arithmetic stays the same. Full-height overlaps were already correct, because both formulas give zero there. That is probably why the bug went unnoticed.

A test should pin down a piece clipped at its top only, and one clipped at its bottom only. In each case it should check that the source y matches the first included row. Other code that builds these cache pieces probably also needs a look, to confirm it writes row p.row at p.y.